When a tree is bigger than the page cache and is read at random, every trim throws away all the leaves. The cache then refills from nothing and lookups keep going to disk. Trimming should keep most recently useful pages. The cache size also needs to be adjustable, so tests and benchmarks can make it overflow with small files.

Right now EndOperation calls TrimCache once cache_.size() passes the fixed kCacheLimit and no pages are dirty. TrimCache erases every non-inner page, then drops the whole cache if inner pages alone exceed half the limit. On random reads of a large file this gives a sawtooth: the cache fills, empties, and fills again. I want a clock-style second chance instead. LoadPage sets a referenced bit on every cache hit. TrimCache first evicts leaves that nobody has touched, then any other leaves, and stops once the cache is down to three quarters of the limit. After that it clears the bits. DropCache is still the fallback when inner pages alone stay above the target. A real LRU list would cost bookkeeping on every lookup, while a single bit per page is cheap. Page needs that referenced field, and this change happens in another file.

For testing, the limit becomes a cache_limit_ member. The constructor sets it to kCacheLimit, and set_cache_limit overrides it. A test can then use a limit of 20 with about 57 leaves, do random Finds, and check that after a warm-up the smallest cache size stays around three quarters of the limit, never dropping to zero.